Player-list files written by older versions of the program are in Latin-1. Today they are read as UTF-8, so names with accented letters such as "Zoë" come out garbled. Those files should load with their letters intact. The list should then be saved back as UTF-8.

Right now LineReader::Take stores the bytes and skips a UTF-8 byte-order mark if one is there. ReadText then always decodes each field with QString::fromUtf8. A byte like 0xEB on its own in an old Latin-1 file is not valid UTF-8, so it turns into a replacement character and the name loses its letter. I want to decide the encoding once, for the whole file, when the data is taken. If the bytes are valid UTF-8, I keep UTF-8. Otherwise I treat the file as Latin-1. A byte-order mark is an explicit UTF-8 declaration, so it always wins, even if later bytes are broken.

Guessing field by field would be less reliable than deciding per file, and any file that is valid UTF-8 keeps decoding exactly as before. I'll add a latin1_ member next to lastQuoted_ and document the rule in the class comment. ReadInt and the other readers probably need no change, since they only look at ASCII.

The test should load a count line of 1 followed by a quoted name "Zo" plus the byte 0xEB, and expect "Zoë". It should also check that the saved file is valid UTF-8 whatever encoding it was read in. Whether SavePlayerList already writes UTF-8 still needs a look.